The page-editor launch tests still use the old procedure-style names for the launch call, the current-page position, the serial counter, the changed flag, settings writes, saving, and reading page contents. Terse forms like CurIndex, NextKey, Changed, SaveSetting and GetLumpString hide what they do and clash with the camelCase, Qt-style names used elsewhere in the code. The binder, settings, editor and command code are being renamed to clear, descriptive names. These tests should follow that renaming, check exactly the same launch behaviour, and still build and pass once the old names are gone.

This test file covers launching a page in an editor. Each test sets the current page and picks an association in Settings. It then calls EditLaunch and checks several things: the editor caption, whether the workspace still holds an open editor (editpage), whether NextKey moved, whether the binder reports Changed(), and whether the saved and reopened binder holds the edited text. The behaviour is fine. The vocabulary is the problem. Across the project, these names are being replaced on Binder, Settings, the workspace and the free command functions. The Binder header now has currentPosition, setCurrentPosition and isChanged in place of CurIndex, setCurIndex and Changed. Once that lands, this file no longer compiles against the old spellings.

I want a straight rename, not compatibility aliases. Keeping both SaveSetting and setValue, or both NextKey and nextSerial, would leave two names for one thing. Tests like this one would keep using the old names, and the cleanup would never finish. So every call site here moves to the new name, and the old one goes away. EditLaunch becomes launchPageEditor. The workspace flag editpage becomes pageEditorOpen. SaveSetting becomes setValue. NextKey becomes nextSerial. SaveCommand becomes saveBinder. GetLumpString becomes pageBytes.

One change is more than a spelling. The final check called GetLumpString with the string "1" on the reopened binder. The new pageBytes takes an integer there, so I pass 1. It is probably the page's position rather than a textual key. I should confirm that the new signature reads the same page the old lookup did: the first and only page, "notes.txt". If it does, the expected text still matches: "first line" followed by the editor's line twice. The setValue call that carries the program and its start-in folder changes length, so its continuation line needs re-indenting to line up again.

Every expected value must stay the same. The rich-text page must still give "Rich Text Editor for 'Letter'", and "Plain Text Editor for 'Letter'" once the PEAe1 association asks for plain text. With no current page, the launch returns an empty caption and opens no dialogs. A lost page must still raise "Page Editing Error" with the same message prefix and leave no editor open. In the desktop-program test, a successful edit of the page with the hostile title must still advance the serial by exactly one and mark the binder changed. In the data-driven failure test, the serial must stay equal and the binder unchanged. If any of these counts shifted along with the rename, that would point to a behaviour change hiding inside the renaming.

Other pieces have to change together with this file. These include the Binder header and its implementation, Settings, the workspace struct, and the command functions. The other tests also need updating: the main-window agreement test (lvwPages becomes pageList, WCaption becomes caption, GetSize becomes sizeText) and the rich-text editor tests (SelStart becomes selectionStart, BackColor becomes backColour, SavePage becomes savePage). Fixture helpers that this file leans on still need a look, such as EditorFixture::addPage and LaunchFixture's open and makeBinder. If they call any renamed member internally, they must be updated too.

What the tests should pin down is unchanged. The launch returns the right caption for each association. The workspace does not report an open page editor after a rich-text launch or a failed launch. The serial and the changed flag move only when the external program actually altered the page. A save followed by a reopen returns the edited page bytes. The tests must also still check that the working directory is restored after running in a start-in folder. The rename should leave all of this intact, with only the names different.